The decimal-places count is a bare string everywhere. The options dialog, the command-line check and both command-line programs each turn the count text into a rounding mask, and some of them read the text a second time to get at the number. The command-line check re-reads it only to reject a negative count. The dialog hard-codes its own 1 to 10 range. Nothing answers simple questions such as how many digits the mask really writes, or what half a unit in the last place is, and the worksheet program needs the count itself.

I want the count read once into a value that answers these questions consistently. Invalid text must still give the same error message.

Today `RundFormatAusText` gives back a struct with a mask and an optional error string. The mask is "0." for any count of zero or less, so the caller cannot tell a count of zero from a negative one. `DezimalenFehler` therefore calls `LiesGanzzahl` again just to see whether the count is negative. The options dialog passes `setRange(1, 10)` literally. The CLI mains take `.Maske` and throw the rest away. The worksheet program now needs the count itself, and probably the rounding half-unit, which nothing provides. The cause is that the count only ever lives as text or as a finished mask.

I'll replace the struct with a small value type that holds the parsed count. `Lies` returns an optional, empty for invalid text, and the error wording moves to a separate `FehlerText(text)`, so it is unchanged wherever it is shown. The type answers:
- `Anzahl()`, the count as typed, which stays negative so the command-line check can still refuse it.
- `Maske()`, built through `MaskeFuerAnzahl`.
- `Geschrieben()`, the digits the mask actually holds: zero for a negative count, capped for huge ones.
- `HalbeEinheit()`.
- `Begrenzt()`, which clamps a count into the dialog's range, with `Mindestens` and `Hoechstens` replacing the literal 1 and 10.

I'd rather do this than bolt more fields onto the result struct, because the callers want the number, not a second reading of the text.

Every caller has to follow. The dialog falls back to "0." when `Lies` is empty. The CLI mains dereference the result, since the options were already validated. The fuzz target checks the empty case and `Geschrieben()` against the zero count it derives.

The tests should pin these down:
- "12" gives twelve zeros and "$A" reads as 10.
- "-2" gives the mask "0.", writes 0 digits and has a half-unit of 0.5.
- "", "3.5" and "%s%n" give nothing and the old error text.
- `Begrenzt` maps 0 to 1, 7 to 7 and INT_MAX to 10.
- Three places give a half-unit of 0.0005.
- INT_MAX writes 223 digits, which matches the 225-character mask.